When I edit an object, try a pin that is already taken (for example Servo1 onto pin 62, held by Serial), see the "Pin #62 is already in use by Serial." error, and then cancel, the object does not go back to how it was. It keeps the refused pin text, is marked invalid, and shows up under "Invalid pin assignment in: …" warnings. Cancelling an edit should leave the object exactly as it was before: same pin, still valid, and no new warning. Objects that really are invalid, for example because a project file holds them that way, must still be listed and deletable as before.

Today a refused edit leaks into the object. The test runs `EditObject`, sets "pin" to "62", presses Ok, and has the callback return false, which I read as the user giving up on the dialog. It then expects `m_strPin` to be "62", the object to appear in both `ObjectLines` and `WarningLines`, and `m_strPinOwner[3]` to still be "Servo1". So the pin reservation is left alone but the object's own fields are not. The cause is probably that the editor model writes user values into the live object before validation decides, and nothing undoes that when the edit is not accepted.

I want a cancelled edit to be a no-op on the object. The simplest rule is that the object changes only when an edit is accepted. I prefer that to patching things back after a refusal, because a restore step has to know every field the editor might have touched. With the window's undo/redo and modified mark depending on edits being clean, a half-applied cancel would also make the document look changed when nothing was kept.

The invalid state still has to exist, because a loaded file can contain an object whose pin text clashes. The listing and delete code must keep handling it. Until now two tests reached that state only through the refused-edit path, so they need another way in. I'll set `m_strPin` and `m_bValid = false` on the object directly. That describes the real source of such objects better anyway.

The first test should pin down four things after the refused-then-cancelled edit: the error message is still shown, `WarningLines` is empty, pin 3 is still owned by "Servo1", and `m_strPin` is still "3". After forcing `m_bValid` false, it should check that the object appears in both lists with the same texts as before. In the delete test, Servo1 carries pin text "20" and is invalid. Deleting it must fully free its own pin 10 and leave pin 20 with Servo2. Whatever the edit path now does for the model, these tests should not depend on it.